On a Linux host, the script API's `system.env().os_type` reports "windows". Scripts that choose commands and paths by this field take the Windows branch and run programs the host does not have. It should name the system the agent actually runs on.

Today `env` in the system module pushes the literal "windows" into `os_type`. The comment says this is for scripts written for the agent's home platform, so the value ignores the machine. Meanwhile `os_name` and `os_version` come from the platform layer, so one table holds a Linux name next to a Windows kind. A script that branches on `os_type` ends up running `cmd`-style commands on Linux, where they fail. The simplest fix for this build is to push "linux". I prefer that to deriving the kind from `os_name`, because those are free-form release strings and would be awkward to map. The comment has to change as well, so it no longer argues for the home platform.

In the tests, the existing check of the env fields needs to expect "linux". I also want a test that pins the behaviour scripts rely on: a script with both a windows and a linux branch returns the linux branch's command. That is what a script author actually depends on.